The storage service proxy carries the same operation frame written out three times: in the load/store path, in Synchronize, and in the custom-call path. Each copy sets the operation, fires the streaming events, takes the client lock (and for storage work the storage write lock), builds the request with the file identifier first, routes progress, checks the response error, and hands failures to OnError. The synchronize path has its own near-duplicate request helper as well. These copies already differ in small ways, and a fix made in one is easily missed in the others. The proxy should have a single frame that all three share, with no change in behaviour.

Today RunStorageCall, Synchronize and RunCustomCall each repeat the same outer frame. It sets FOperation, calls DoBeforeStreaming, takes THalvernRemoteClient::TScopedLock, runs an inner try that clears client.Request() and forwards to OnError or rethrows, and has an outer catch(...) that calls EndOperation before rethrowing. Inside that frame, RunStorageCall and RunCustomCall each build the request themselves: service ID, request ID, PushGuid of the file id, then their own parameters, a TProgressRoute to DoStreaming, client.Call(), and a throw of EHalvernRemoteStorageServiceError when the response has an error. Synchronize sends its request through CallSynchronizing, which repeats the request-building part, takes an optional THalvernMemoryStream body, and returns only the error code.

The copies differ in one real way. The storage-changing operations (load, store, synchronize) also hold TStorageWriteLock on FStorage, while custom calls do not. So the shared frame needs a flag for the storage lock, not a blanket lock. I plan to build the frame as a RunOperation taking the operation, a lock_storage bool and a body callable. The storage lock lives in a std::optional that is emplaced only when the flag is set. It is declared after the client lock, so it is released first, and both are gone before EndOperation, which matches today's ordering. The request sending becomes CallService(request_id, file_id, push), which returns the response. The error check becomes a static RaiseResponseError.

Synchronize does not fit RaiseResponseError, because ExchangeChangeLogs reads the error code itself to tell the out-of-sync case apart. It keeps calling CallService and reads response.ErrorCode() directly. The push callback adds the zipped change log only when sending is true. That replaces CallSynchronizing and its nullptr body, so the header can drop the method and the THalvernMemoryStream forward declaration. One ordering detail moves: the change log used to be zipped before the request was built, and now it is zipped inside the push, after PushGuid. The bytes on the wire stay in the same order, so I consider this harmless.

I could have folded the error check into CallService. Synchronize would then need a second variant, so keeping them separate is simpler. I could also have kept RunStorageCall's own frame and only shared the request part, but the duplicated try/catch/EndOperation is exactly where the copies drift. Synchronize's early return when the change log is out of sync stays ahead of RunOperation, so that path still sets no operation and fires no streaming events.

Edge cases need care. With OnError set, RunCustomCall must still return an empty result. Result starts empty and is assigned only at the end of the body, so a failure before that point leaves it null. The old explicit result.reset() did the same thing; it only mattered if the throw came after assignment, and nothing after the assignment can throw. In Synchronize, result stays at ssrNoNewData when OnError swallows the error, as before. RunStorageCall's check for a null FStorage stays before the frame. The Clear in the catch covers a failure that happens before Call.

Tests should pin down several things. Custom calls must not take the storage write lock, while load, store and synchronize must. Both locks must be released before the after-streaming event, including on failure. An error handled by OnError must leave RunCustomCall returning null and Synchronize returning ssrNoNewData. The synchronize request must carry the file id followed by the zipped log only when there are local changes.